Text exports (and the other table writers) always emit every channel of every scan in recording order, along with a title line that labels every channel. Users who pick a subset of channels, possibly in a different order, still get the full table. The output should hold only the chosen scan positions, in the chosen order, and the label line should match those columns. When no columns are picked, the output must stay exactly as it is today. This matters because large recordings often need only a few channels, and reordering them by hand afterwards is slow and easy to get wrong.

Today `FormatRows` walks a chunk scan by scan and cell by cell. It keeps a running counter `k` that it passes to `cell(k, c, out)` along with the scan position `c`. This works only because every line holds every channel in scan order, so the sample index and the cell index are the same thing. `LineLayout::channels` does double duty as the samples per scan and the cells per line. `WriteTitleLines` likewise labels every channel that `TitleChannels` returns. Once a selected part narrows or reorders the columns, the two counts come apart: a line has `shape.columns` cells, but the chunk still holds `shape.channels` samples per scan.

My fix is to stop counting samples and compute them. For line `s` and cell `j`, the sample is `s * stride + position(j)`, where `stride` is the samples per scan and `position` maps a cell to its scan position. The cell callback then gets that position as its `c`, so per-position scaling still lines up with the right channel. I'm putting this in a new `FormatRowsAt` that is templated on the position functor. I thought about indexing through a columns array in every case, but an identity lambda lets the common all-columns path compile down to what it does now, with no extra load per cell. The existing `FormatRows` becomes a dispatcher. It uses the identity lambda with stride `channels` when `layout.columns` is null, and otherwise a lambda that reads `columns[c]` with `layout.stride`.

`LineLayout` gains `columns` and `stride`, both defaulted, so existing aggregate initialisers that don't set them keep the old meaning. `channels` now means cells per line, and `lineRoom()` stays sized by cells, which is correct. In the batched path I'll keep a `base` that advances by `stride` per line instead of multiplying each time. The long-line path multiplies `s * stride`, which is fine since it formats one cell per room anyway. The `channels > 0` guard on the last cell stays, so a selection of zero columns still yields an empty line per scan.

`WriteTextChunks` builds the layout from `shape.columns`. Only when `job.part.everyColumn` is false does it point `columns` at `job.part.columns` and set `stride` to `shape.channels`. That relies on `TableShape` carrying both counts, and on the other writers (HDF5 and the facts) being taught the same distinction. The prepared chunk bytes must still be whole scans, so `samples` and the `prepare` callback stay in raw sample space. That still needs a look at `ForEachChunk` to confirm it hands over full scans. `WriteTitleLines` takes the column positions and labels those in order. It skips any position past the titled channels, so an order naming no titled channel produces an empty label line instead of reading out of range. Its callers must now pass the column list, which is every position when nothing is selected.

The edge cases I'm watching are repeated positions, which should simply repeat a column, and reordering, where the cell and its label must move together. There is also the case of a single selected column, where no separator is written at all. Finally, a line longer than `kRoomBytes` goes through the per-cell room path, and that path needs the same indexing.

Tests should pin down several things. With no selection, output must be byte-identical to before. A reordered subset must give the right values under the right labels, including columns that need different scaling. They should also cover repeated columns, an empty selection producing bare CR LF lines, and a wide selection that forces the long-line path so both loops are exercised with a stride different from the cell count.